In the hex editor, extending an existing selection with the keyboard after it was made some other way, such as by mouse, does not grow from the correct end. In insert mode especially, the extension starts from the wrong byte. Shift-extension should continue naturally from where the selection was actually anchored.

BeginMouseSelection resets m_selAnchor to -1, so after a mouse selection there is no keyboard anchor, only the recorded bounds m_selLower, m_selUpper and m_selAnchorEnd. Before a shift-move extends the selection, I want a helper that derives m_selAnchor from the current selection. It should do nothing if an anchor is already set or HasSelection() is false. Normally the anchor is simply m_selAnchorEnd. Insert mode is the tricky case. There the caret sits between bytes, so a selection whose anchored end is m_selUpper actually began after that byte, and the anchor has to be m_selUpper + 1. I exclude the single-byte case, where m_selUpper equals m_selLower, because the direction is ambiguous there and treating it as after-upper would shift it wrongly.

The shift-movement paths still need checking to make sure they call this helper before extending. Tests should cover the following. In overwrite mode, a mouse selection followed by shift-arrow keeps the anchored end. In insert mode, an upper-anchored multi-byte selection anchors one past the upper end. A single-byte selection anchors at m_selAnchorEnd. An existing anchor is left untouched.